The benchmark for the client register times its list searches with hand-written SQL that copies the shape the list uses: the listed columns, a bound prefix and an order. Those copies can drift from what the register actually sends. They also never measure the cost of filling the grid. Now that the register window exists and the main toolbar's Clientes button opens it, each search should go through the register's own search panel, timed beside the same statement drained bare. The figures would then describe the real screen, and not a guess at its SQL.

Right now the bench builds every list search itself. A constant holds the select of the listed columns from cadcliente. A search helper appends a like on one column, optional extra clauses and an order by. A separate phoneSearch helper ORs tel1 and tel2. The city and seller filters are appended as raw strings with their values. Each search action has an empty first callable and only the bare work, so there is nothing from the application side to compare it with. The credit page is different: it already runs through ClientCreditPage::load beside its statements run bare, and the list searches should follow that same pattern.

The cause is plain. When these searches were written there was probably no register window that could be driven. Now TfrmCadClientes exists, and the statement its filters produce is built by ClientListQuery::build from a Search value that holds a filter, the text, an optional city and an optional seller. Copying that SQL by hand in the bench is duplication that will go stale. The order columns and the phone OR are exactly the details that tend to drift.

So I will build the statement with ClientListQuery::build, wrap its from part and values in a SearchStatement, and make one action per search. The application side calls panel->run(statement), which fetches rows into the grid's model. The bare side drains panel->selectOf(statement) with the same values, so both sides run identical SQL and the only difference is the model work. I could instead have timed only the built statement bare, which would drop the hand-written SQL but would still leave out the grid. I could also have driven the window's widgets, but typing into widgets adds timing noise that has nothing to do with the database. Calling the panel directly sits between the two. The Action takes a name and two callables, so the helper returns those and the action list stays readable, with a short alias for the Filter enum.

To construct the window, the session needs a user code. I set Session::current().codUsuario to "1" before creating TfrmCadClientes with no parent, then take its listPanel(). The window has to stay alive for the whole run, because the lambdas capture the panel pointer by value. Declaring the window in main before the actions satisfies that. Making the record window's button handlers virtual and registering TfrmCadClientes in the window catalog belong to the same piece of work, though they do not touch this bench.

There are edge cases. The empty-text search with the city CORUMBA returns every client in that city, so the grid fill there is at its largest. Searches that set only a seller have to pass std::nullopt for the city. Whether build keeps the order each filter used before, such as fantasia and endereco ordering by their own column, still needs a look. If it differs, the new figures will not compare directly with the old ones. The header comment must also change to say the searches go through the search panel.

For checking, the bench should still run every named search. Under the WAN settings with the proxy's control port, the panel side should show the same statement and round-trip counts as the bare side, so that any extra time comes from the model alone. A test of ClientListQuery::build that pins the SQL for each filter, including the phone filter and the city and seller filters, would keep the register and the bench honest together.